The board-console tests wait on fixed sleeps instead of on what they are waiting for. The 400 ms pause meant to let the web server print its start or quit line can be too short on a loaded machine or under sanitizers. The prompt number is then read from the wrong place, or the line lands in the middle of a later check. When the program exits non-zero, the failure shows nothing of its stderr. There is also no test for a board hanging up mid-session. In that case the console should report the failure, stay responsive, not spin, and still quit cleanly.

Today `settle()` sleeps 400 ms and then calls `take_pending()`. It scans `program.out()` for the last "] > " and the '[' before it, and returns that prompt number plus one. The only reason for the sleep is that the web server prints "[Qorvel] Server running on http://localhost:8088" and "[Qorvel] Webserver quit." from its own thread, at a time the test does not control. If the line arrives after the sleep, the parsed prompt is taken from output that has not settled. The stray line then shows up inside a later `shows()` expectation. The test is slow when things go well and flaky when they don't.

The race comes from waiting on time instead of on an event. The event is known, because the text of both lines is fixed. So I will replace `settle()` with `after_web_line(line)`, which calls `program.wait_output` with a predicate. The predicate requires the wanted line to be somewhere in the output and the output to end with "] > ". Both together mean the web thread has spoken and the console is resting at a prompt after it. I keep the last output seen so that a timeout can print it with the line that was expected. That gives a useful message in place of a silent zero. On failure the helper returns 0 rather than parsing garbage. Two thin wrappers, `web_started()` and `web_quit()`, keep the call sites readable and state which event each test depends on.

I could just raise the sleep, but that only moves the race and makes every run slower. I could also drop the web line from the checks, but then the prompt numbering after it would stay unknown. In `ConnectWhileConnectedFollowsTheLink` the second settle after reconnecting to the same port goes away. The link stays up, so there is probably no new web start line to wait for, and waiting for one would hang until the timeout. The `shows()` of the prompt prefix already covers what that step needs. This still needs a look when I run it.

Every `wait_exit()` expectation but the one in `SilentBoardLeavesTheNamesUnknown` gets `<< program.err()` streamed onto it, in this file and in the session tests. A non-zero exit then explains itself without a rerun. The lower-level serial and wire tests have the same sleep-then-check habit. I am replacing them with marker bytes, answered instructions, a promise, and a check that the reader thread waits in poll. That way all these suites rest on events, not on timing.

The new test covers a board that hangs up mid-session. After connecting and seeing the web start, `sim.hang_up()` drops the board side. Sending "sta" must come back at once with the output starting "halcyr: Status\nNot able to decode.\n", followed by the server prompt with the link and board names. Stderr must carry both the write and the read COM port errors. Not spinning has no event to wait for. So I measure `program.cpu_seconds()` over a 2 s idle window and require under 0.5 s, which is loose enough for sanitizers and a busy machine. A spinning thread would burn most of a core in that window.

Last, the console's own words must still work. "c" gives Client Mode with the next prompt. "di" reports the port closed, because the link was still considered open. "qq" exits with status 0. This pins down that a dead line fails fast, leaves the link state honest, and does not wedge or busy-loop the program.